The canvas benchmark only times full spread paints, fast and high quality, against a floor. It does not time what the user feels while dragging a corner to resize a multi-frame selection: each mouse move updates every selected frame and then repaints the canvas. We want a benchmark for one such move step on a spread with twelve selected frames. It should include the fast repaint, be compared with a plain fast paint of the same spread, and be expressed as a share of one 125 Hz mouse report (8 ms). Then regressions in group resizing become visible.

Today the benchmark file has two cases, BM_CanvasPaintFast and BM_CanvasPaintHighQuality, both driven by PaintAgainstFloor. They report ms, floor_ms, a ratio, and a budget against a 60 Hz frame. Nothing exercises the interactive path. Now that the canvas's mouse handling lives in TCanvasGestures, separate from the main window, I can drive a real gesture without a window. The window's CanvasGestures() builds one with the project, the edit state, the page rect, and host callbacks. A benchmark can build the same thing against TSpreadScene.

The need is a number for group resize responsiveness. A group resize touches every selected frame on each move and then repaints. If that work creeps up, a drag that was smooth starts lagging. The right yardstick is the mouse report interval rather than the display frame, because moves arrive at that rate. So I put the budget at 8 ms, for 125 Hz.

Setup: I select slots 0 through 11 and set SelectedSlotIndex to 11. I set g.Page from CanvasPageRect and make it editable. Host.Repaint does a fast CanvasPaint into a QImage, which mirrors the window's update but is synchronous, so the repaint cost lands inside the timed step. I then press on the bottom-right corner of GroupSelectionCanvasRect. If State.GroupResizing is not set afterward, the gesture did not take, and I skip with an error rather than time an idle move. The scene also skips when the shared photos are missing, as the paint cases do.

Each iteration moves alternately 80×40 and 40×20 px inward from the corner. Alternating matters: moving to the same point twice could let the resize be a no-op, and then every frame would not change. Moving inward keeps the box from growing off the page. I time the Move, and then separately time a bare Host.Repaint with SecondsPer, so the ratio of step to paint isolates the gesture's overhead beyond painting. DoNotOptimize on the canvas bits keeps the painting live. I report ms, paint_ms, ratio and budget, in line with the existing counters. I also add a header comment describing the new case.

Includes for UCanvasGestures.h and USlotHandles.h are needed; the latter probably provides GroupSelectionCanvasRect. I register the case between the fast and high-quality paints so the cheap cases run together. No release is sent, so the undo history is never involved, and g.Undo can stay unset. The Host callbacks other than Repaint stay empty. That relies on the gesture code tolerating unset callbacks, which is worth a quick check.